Long waits misbehave at high sample rates. When a countdown grows too large for single precision to move, it switches to a double-precision remainder. At 96 kHz and above, a wait of a few hours holds billions of frames, more than the exact fast count can handle, so advancing falls back to one step per frame and double subtraction starts to drift. Long songs then take far too long to measure or render, and the frame count may be off. A stalled countdown should end after exactly its length in frames, rounded up, at any rate, and skipping many frames should cost no more than skipping one.

Today, once `step` finds that `seconds - dt` no longer changes `seconds`, it sets `widened` and copies the value into the double `wide`. From then on each step does `wide -= dt`. `advance` has a fast path. It expresses `wide` in units of dt's last bit. If that is a whole number below 2^53 and dt lies between 2^-100 and 2^100, it takes many steps at once by integer division. Otherwise it falls back to a single `step` per loop. At 768 kHz, dt's unit is so small that a 15300 s wait is far more than 2^53 units. That case loops frame by frame over roughly eleven billion frames, and each double subtraction rounds, so the count is not exact either.

I plan to stop carrying seconds once widened and carry an integer `frames` instead. It is computed once, in a private `widen(dt)`, as ceil(seconds / dt) done exactly. Both floats are a whole mantissa times a power of two, obtained through `frexp`/`ldexp`. The quotient comes from long division, one bit per shift. After that, `step` is just `--frames`. `advance` takes min(frames, limit − taken) in one move, `running()` tests `frames > 0`, and `stepsLeft` can return the count directly. Widening the double path's fast case would still leave rounding and a size limit, so I prefer counting exact frames.

The edge cases in `widen` are these. A dt that is zero, negative or NaN, or one too small to count, gives a wait that never ends (UINT64_MAX), unless seconds is not positive, which gives 0. If seconds is far below dt, I shift the divisor left while it is at most 2^40. If the shift is still negative after that, the answer is 1 frame. If the quotient would overflow (bits set at or above bit 62 before a shift), I return with frames left at UINT64_MAX. The `seconds` field goes stale once widened, so the header comment must say that, and any reader of `seconds` needs a look. The comparison test that checks `wide` should now check `frames`.

The tests should step a 600 s wait at 96 kHz one frame at a time. They should check that `advance` gives the same count, and that it equals ceil(600·2^40 / 11453246), dt's exact value. For 15300 s at 96, 192 and 768 kHz, `stepsLeft` times dt should match 15300 s to within about 1e-7 relative. Splitting the work into `advance`, `step` and `advance` again should add up to the same total and end the countdown.